The XML benchmark reports parse speed, peak memory and allocation counts, but it cannot tell how much of a parse's time is spent just in malloc, realloc and free. I want the benchmark to show, per library and document, the fastest speed a parse making those same allocation calls could reach, so allocator cost can be separated from parsing cost.

The header of the allocation-counting wrappers exposes only counting: countingStart, countingStop and countedCalls give peak bytes and a call count. To find a floor for the allocation work, I need the exact sequence of malloc, realloc and free calls, with their sizes and pointers, so it can be replayed on its own. I am adding an event record and a tracingStart/tracingStop pair to this header. The tracer must never allocate, because it lives inside malloc itself. So the caller reserves the vector's capacity up front, and the wrapper drops events once the size reaches that capacity. tracingStop returns false in that case, and the benchmark then skips the floor rather than report a wrong number.

The wrappers in the implementation file also have to change. malloc, realloc and free each need to record an event while a trace is set, and free must ignore null pointers. The realloc path under tracing probably bypasses counting, so the two should not be run at the same time. The benchmark reserves capacity from the counted calls: two per call plus a margin of 1024, since every allocation is followed by at most one free. Whether calloc and aligned allocations need to be traced still needs a look. A test should check that a dropped event makes tracingStop return false, and that the events come out in the same order as the calls.